The project settings, new-project and custom precision dialogs accept any number on OK. A value such as an X coordinate add-constant of 1e308, or a billion independent baselines, is stored and saved, and the next load then calls the project file damaged. Every host's OK should refuse out-of-range values with a warning that names the field, its value and its range. The configuration should stay untouched and nothing should be saved.

Right now AcceptSettings copies the record into Project().configuration and saves. AcceptNewProject only checks that name and directory are filled and whether the project file already exists. AcceptCustomPrecision writes the custom precision values straight into the configuration. None of them compares a value with the bounds that the project file loader enforces. The desktop fields take any number, so a user can store something the loader will later reject, or something a computation turns into non-numbers. I'll put the check in shared code that every host's OK path calls first, and not in each widget's validators, so all hosts refuse the same values with the same message "%s的值%g超出范围(%g～%g)!". The first offending field is named and nothing changes. The baseline variance factor needs its own strict test, because a value of zero must be refused and CheckRanges allows the low bound itself. The custom precision dialog's loop should re-prompt when the check fails.

The test should pin down several things. An xConstant of 1e308 makes AcceptSettings return 0 and leaves m_XConstant at 0. An independentBaselineCount of 1000000000 is refused. A syncLoopCoefficient of 1e308 passed to AcceptCustomPrecision does not reach m_NetClass. Exactly three messages appear, and the first two have their exact text, including the %g formatting of 1e+308 and 1e+09. To get the third message, AcceptCustomPrecision itself probably also has to run the custom precision check, which still needs a look.